After a bulk XML save writes a ZIP or a folder tree to disk, the user has no quick way to see the result and has to browse to it by hand. The app can already open links in the browser. It should also be able to open the folder that holds a saved file, or the folder itself if given one, in the system file manager, on both Windows and Linux.

Right now the launcher has only openLinkInBrowser. It picks rundll32.exe with url.dll,FileProtocolHandler on Windows and xdg-open elsewhere, builds a QProcess, calls startDetached, and returns the errorString on failure. Opening a folder needs the same detached start with a different program and argument. So I pull the QProcess part into an anonymous-namespace helper and have both the link path and the new folder path go through it. Copying that block a second time would let the two drift apart.

For folders, the path given may be the saved file rather than its directory. QFileInfo decides: isDir gives absoluteFilePath, otherwise absolutePath gives the parent. I always pass an absolute path, so the argument cannot begin with a dash and be taken as an option by explorer.exe or xdg-open. QDir::cleanPath tidies redundant segments. On Windows the result also goes through toNativeSeparators, because explorer wants backslashes. I keep the choice of program and arguments in a separate pure function that returns a small struct, and a thin wrapper starts the process. That lets a test check the command line without launching anything. The test should cover a file path resolving to its parent folder, a directory path staying as it is, relative input becoming absolute, and native separators on Windows. The header needs declarations for the struct and both functions.